Diff generation opens the original and modified maps as plain files. It therefore can't work with maps stored as UOP containers (for example map0LegacyMUL.uop). Generating a diff against such a map should read the land data the container holds, the same way it already works for a .mul map.

In generateMapPart, the checksum comes from MapFileSum. Both maps are then opened with openFile in Read mode, and the code reads whole columns of mapColumnBytes() from each to compare them block by block. With a .uop path, openFile hands back the raw container bytes. Those are not the flat block layout the column reads expect, so the diff would compare nonsense. MapFileSum has the same flaw internally.

I don't want to special-case containers here. I'll route every map open through one helper in the map module that looks at the path and either unwraps the container or falls back to openFile. Here that means passing world.facet, since a container may need the facet to pick its entries. MapFileSum, ApplyDiff, the block read/write helpers, undo history and region copy all need the same switch so that both ends stay consistent. A test should diff a .uop map against a .mul map and get the same result as a diff of two .mul maps with the same content.